Two things go wrong around connecting. First, when the "Server Cound Not Be Reached" question is answered no, the connect window closes and the question never comes back. It should keep asking every 25 seconds, with Login enabled again, until the player logs in or closes the window. Second, the warning that the player list had to come from the server shows at login. It should show again when a reconnect brings the lobby back up, even if the web service answers by then.

Today, a "no" in Timer1_Timer enables cmdLogin, clears m_state and unloads the window, so its timer goes with it. I want the window to stay and Timer1 to restart. The socket has already been closed just before, so the window sits idle in its connecting state until the next tick. Closing the window remains the way to stop the asking. Because m_state is no longer cleared, the next tick takes the same path. A test should check that the window is visible with Timer1 active at 25000 ms. It should also check that a second tick asks a second time, and that close() ends it.

For the warning, GetPlayers and GetReconnectPlayers reset ClientConfig().XMLError(0) before PlayersLoaded builds the lobby, so the flag is already zero by the time a reconnect rebuilds it. Resetting after the lobby is built keeps the warning for that build and ends it afterwards. The window may be unloaded by then, so the reset must not touch members. A test should count two warnings across a reconnect and then see XMLError at zero.